Today the tavbin codec works only with the compact layout. Decoding a tavbin stream that uses the fixed-width layout fails with an internal "not done" error, and plain `encode` fails the same way. Both directions should work for the fixed layout as they already do for compact, so that data in that form can be read and produced. Truncated fixed-layout input should be reported as invalid data, not crash or mis-read.

Right now `decode` builds a `TavbinReader` and fires `internal_not_done` whenever the flags lack `flag::compact`. It then always calls `decode_records_cp`. `encode` is a stub that fires the same error, while `encode_cp` already runs a writer, calls `binary::make_at` and copies the stream out with `append_bytes`. The reader side is being made layout-aware elsewhere. The path and symbol readers go through `read_number`, which probably switches on a `fixed_` mode. `read_reference` checks a reference word in the fixed layout, and the series-reference decoding is shared with compact. That leaves this file to branch on the compact flag: compact keeps `decode_records_cp`, and the fixed layout goes to `decode_records`.

In the fixed layout the root count and the records size each take one word. So I reject a payload shorter than 8 bytes up front with `script_invalid_data`, passing the argument when there is one, the same way other invalid input is reported. The fixed encoder mirrors `encode_cp`, but uses `TavbinWriter::encode_value` and `finish`. Tests should round-trip values through `encode` and `decode`, and check that fixed payloads of 0 to 7 bytes raise invalid data.